Today the command-line scanner handles only regular files, and it cannot be stopped cleanly. Users want to scan block devices, FIFOs and standard input. Their images should go to a folder in the current directory, and the report should name that folder. A pipe's progress should show bytes read, since its length is unknown. Ctrl-C or SIGTERM should end the run tidily, keeping the report so far.

The report sink's comment says it never pauses and never cancels a run. PollCloseRequest simply returns false, so a signal either kills the process mid-write or is ignored. ChunkScanned takes a plain fileLength, which assumes every input has a known size. Once a pipe is allowed in, that assumption breaks, so the length has to become std::optional<std::uint64_t>. ScanSink and ProgressBar::Update both need that change too. PollCloseRequest should return StopRequested(), which lets the run stop after the current chunk rather than abruptly. The class comment then has to say that a run is cancelled only once SIGINT or SIGTERM has arrived.

For devices and streams, the images do not land beside the input, so the user must be told where they go. I am not going to print the folder up front. Instead, AnnounceFolder stores it in announcedFolder_, and ImageFound emits "Writing into FOLDER" on the error stream just before the first written image, then clears it. A file that yields nothing, or only unwritten images, never announces a folder that holds nothing. ImageFound also has to let through unwritten images that carry a notWritten reason, such as a full target, so they are still listed. Tests should pin down that the announcement appears exactly once per file, only when an image was written. They should also check that it is absent for regular files, and that a nullopt length reaches the progress bar unchanged.